Building the end-of-sale window or the sale documents takes too much by hand. A caller, including every test, has to supply the data module, operator, permissions, printing object, graphic printer, terminal name and several optional callbacks, all as one long positional list. Each test fixture also builds its own capture spooler and printer around the same database. This is repetitive and easy to get out of order. Callers should hand over the terminal they already have and name only the few extras that really differ, such as the graphic printer or the e-mail sender.

Today the documents fixture builds an `Impressao` from `dm->local()`, the bank, `dm->path()`, its own `SpoolerCaptura` and the operator. It then passes a positional `ContextoDocumentos` brace list into `frmfimvenda` and `DocumentosVenda`. Several of the slots in that list are empty braces, and the only things that vary between callers are the graphic printer, the e-mail and NF-e callbacks and the address editor. The fixed part (data module, operator, permissions, printing, terminal name) belongs to the terminal. Other fixtures in the suite are probably moving to a shared terminal fixture that owns the session, log, clock and capture folder, and that exposes `*terminal`. So I am changing the constructors to take `Terminal&` plus an `ExtrasDocumentos` with designated initialisers, rather than keep the aggregate and only hide it behind a helper. A helper would still leave two sources of truth for printing and permissions.

In this file that means several things. I drop the local `captura` spooler and the `impressao` member, and stop constructing the printer in SetUp. `ImpressaoGrafica` is kept, because it is an extra. The window is built from `*terminal` with `.grafica`, and `frmfimvenda::Pagamento` becomes `ResumoPagamento`. The e-mail test passes `.grafica` and `.enviaEmail` by name. In `frmfimvenda`, `comEditor` works on the extras, and it still installs the default address editor only when the caller gave none. The e-mail button is still hidden when `extras().enviaEmail` is empty. The fixture base class probably has to switch to the terminal fixture; that still needs a look.

The tests should still show that the e-mail button appears only when a sender is given. Emails sent for sale 42 must still be collected, with and without a PDF folder. Anything printed should now land in the terminal's capture folder, not in a per-fixture `impressos` directory.